The page is getting its own batch run, fed the input file in pieces by a worker. Its output must be byte for byte what `normvals batch` writes on one thread. The batch tests already build a varied input: good cases over every parameter, bad fields, broken quoting, short rows, multi-line records, quoted ids, implausible values, blank lines and CR LF endings, with either decimal separator. That generator lives privately inside the batch jobs tests. The page's batch needs checking against that same input, so the generator and the header row should be usable by other tests too.

Today the batch jobs test file defines a file-local Header string and a MixedCases(Count, Seed, Sep) function. It drives a std::mt19937 from the seed and writes Count rows after the header. Most rows are ordinary. A few of every forty get a bad field from a small list, a quoted id with embedded quotes, a height of 300 that only warns, a row cut to seven fields, an id spanning two lines, or an unclosed quote. Rows end in LF or CR LF at random, and now and then a whitespace-only line follows. Reals use the chosen separator and are quoted when it is a comma. Three tests use it: SameBytesForAnyNumberOfJobs, SameBytesFromATricklingPipe and ReadErrorAfterTheSameMessages.

The need comes from elsewhere. The per-case evaluation that used to sit in the CLI's worker code, with TCaseEvaluator's message and parsing logic, is moving into a shared evaluator. On top of it there is now a feed interface, TBatchFeed, which the page exports as nv_batch_begin, nv_batch_input and nv_batch_feed. The promise is that the page's bytes equal those of the command on one thread. The strongest way to test that is to feed the very same mixed input through both paths. A test elsewhere can only do that if the generator is no longer private to this file.

I could copy MixedCases into the new test, but two copies would drift, and the point is that both sides see identical bytes for a given seed. So I move the generator and the header row into a shared test header, batch_cases.h, under the test namespace, as test::MixedCases and test::BatchHeader. I keep the generator's body and signature exactly as they are, including the default '.' separator. That way the existing seeds, 17, 5 and 9, with their counts still produce the same input, and the current tests keep checking what they checked before.

In this file the local Header becomes a const reference to test::BatchHeader, so the other tests that still use Header need no edits. The three calls gain the test:: prefix. Binding a reference to an object defined elsewhere only takes its address, and the tests read it at run time, well after static initialisation. Still, if BatchHeader is defined in a separate source file rather than inline in the header, I should confirm nothing reads Header during static initialisation. The includes this file pulled in only for the generator, probably <random> and <vector>, need a look. They can stay if other code here still uses them.

One edge case matters. MixedCases depends on the exact order of calls to gen(): the field picks, the case switch, then the line-ending and blank-line picks. Reordering anything while moving it would quietly change every input. It would not break these tests, but it would weaken the link to the new comparison. The header must remain exactly "id,years,months,days,sex,height,weight,parameter,value,fixed" with a trailing newline.

As for tests, the ones here should pass unchanged, which shows the move altered nothing. The new comparison should run test::MixedCases with both separators through nv_batch_feed in pieces of various sizes, including a cap on cases per feed. It should check that the collected output and messages equal a one-job run of the batch command on the same bytes, in CSV and in JSON lines.